The on-disk local cursor test file carries its own private helper that reads a BLOB stream back into a string, taking only TSKNStream. Other local cursor tests that check stream contents would need the same logic. That means copying it or writing a variant. A single shared way to read a stream's full text from its start is wanted, usable on any stream type. Then BLOB checks across the suite stay consistent.

Today the on-disk cursor tests define a free function, Content, that takes a TSKNStream, sizes a string to Stream.Size(), seeks to position zero, and calls ReadBuffer when the stream is non-empty. The BLOB test uses it twice, once per session, to confirm both sides read "late arrival". It lives only in this file and is tied to TSKNStream, so any other test that wants stream text has to duplicate it. I'd rather move it into the shared test header that already holds TDatasetCursor and the TLocalCursorTables fixture. There it should take the base TStream type, so it covers whatever stream InternalCreateBlobStream hands back as well as plain streams. Making it inline keeps it from breaking the one-definition rule when several test files include the header. The header then needs the platform stream include for TStream.

The body stays the same. I keep the empty-stream guard so ReadBuffer is never called with a zero length, and the cast of the size to int32_t, which still assumes test BLOBs are small. The old helper goes away, and both call sites switch to the shared one, with the same expected "late arrival" text. I should probably check that TSKNStream does derive from TStream so the reference binds. Behaviour isn't meant to change, so the existing BLOB test passing unchanged is the check I need.